Opening a file for line-by-line reading goes wrong on anything that is not an ordinary text file. A FIFO makes the open hang until some writer appears, and devices are read as if they held lines. Binary files with NUL bytes and no byte order mark are decoded into garbage. A UTF-32 file is mistaken for UTF-16. The reader should refuse all of these at open with a plain reason. Callers, such as the macro reader, also need a way to tell "this is not text" apart from "could not be opened or read".

Today `TextLineReader::open` sets the file name and calls `QFile::open` with `ReadOnly | Unbuffered` straight away. If that fails, it puts the system's reason into `error`, and for a directory it substitutes `strerror(EISDIR)`. It then reads up to `BlockSize` bytes and calls `detectEncoding`. Anything else that opens is decoded as code page 932, UTF-8 or UTF-16. Errors are only strings. `failed` is set in `fill()` on a read failure but never checked in `hasText()`.

The hang comes from the order of operations. Opening a FIFO read-only blocks until a writer shows up, and nothing interrupts it. So the kind of file has to be known before the open. I'll take a `QFileInfo` first. If the path exists and `isFile()` is false, I refuse it: "is a directory" for a directory, and otherwise the FIFO/device/socket wording. `QFileInfo` follows links, so a link to a regular file still opens and a link to a FIFO is still refused. A missing path is left to the open, which supplies the system's reason. Opening with O_NONBLOCK would also avoid the hang, but `QFile` doesn't offer that, and a FIFO or device is not a file of lines anyway. The directory case now gets its own message, so the `cerrno` include and the old test that compared against `strerror(EISDIR)` both go.

For NUL bytes, a check on the first 64 KiB isn't enough, because a non-text file can have its first NUL anywhere. `checkNoNul` will `memchr` the head, then read the rest of the file in 1 MiB blocks, and afterwards seek back to where it was. That keeps the promise of not reading ahead for the caller while still scanning quickly. A read error during the scan, or a failed seek, becomes a read failure rather than silently passing. The check runs only when there is no BOM, because NUL bytes are legitimate only in UTF-16, and UTF-16 is recognised solely by its BOM. The message says so.

UTF-32 needs its BOMs checked before the UTF-16 ones, because FF FE 00 00 begins with the UTF-16LE BOM. I'll add `Utf32LE` and `Utf32BE` to `detectEncoding`, and `open` refuses them with a message suggesting a re-save. I'll still give the new values decoder cases in `makeDecoder`, `decode` (keeping `size % 4`) and `finish`, so the switches stay complete.

For error kinds, I'll add an enum to the header: None, OpenFailed, NotText and ReadFailed. A `fail()` helper sets `failed`, the kind and the message, and returns false, so `fill()`, `open` (through a `refuse` lambda that also closes the file) and the scan all share it. The missing-ICU case counts as OpenFailed. `close()` must carry the kind across along with the message. `hasText()` should return false once failed, so that `readLine` and `skipLines` stop after any error, and the doc comments need to say so. The macro reader gets an `error()` accessor that forwards to the reader.

Tests should create a real FIFO and a link to it and check that both are refused without hanging. They need a guard thread that opens the FIFO as a writer after a timeout, so a regression fails instead of blocking. They should cover a directory, a text file and a link to it that opens normally, and UTF-32 in both byte orders. They should put NUL bytes past the first 64 KiB and past the first 1 MiB scan block. A large clean file should still read every line after the scan, which shows the seek back works. Each case should check both the error kind and the exact message.